Printing a kept run's record from the command line gives only the one-page record. The record window, by contrast, can print a second page with the asset's history. I want the command-line print of a run tied to an asset to carry that history page as well, so both routes produce the same paper.

Separately, the command that shows or changes the plant's test interval and Watch thresholds builds its own sentence for the plant's figures. That wording should match what the records window shows, so the two places cannot drift apart.

Right now PrintRunRecord passes the run, the asset, the printed-at time, the program title, a default number format and the asset's profile on to RenderRecordPage, and nothing more. The record page can already take an asset history as a second page, and RunWindow::Print is being changed to hand it one. The print-run branch of RunRecordsCommand works out the profile with ProfileFor, but it never reads the history, so the command-line print stays at one page. I'll give PrintRunRecord an optional AssetHistory pointer that defaults to nullptr in the header, so existing callers still compile, and pass it straight through to RenderRecordPage. In the command, when the run has an asset, I read it with ReadAssetHistory(store, asset->id). When it has none, or ReadAssetHistory finds nothing, I pass nullptr and the record stays one page. The header comment should say "2 pages with the asset's history".

The plant command builds its text inline: the interval in months, plus Watch at a fall of R(60 s) and a PI fall, using ProfileNumberText on the fractions times 100. The records window now shows "The plant's figures: test interval 12 months; …" through its plant line. Keeping two copies of that wording invites drift. So the command should print "plant: " followed by PlantSettingsText(plant) from the plant form, and I need to include that header. I should check that PlantSettingsText gives the same figures as before. A command-line test that pins the old phrasing may need updating.

Tests should pin these cases:
- A run on an asset with kept history prints two pages.
- A run without an asset still prints one page and succeeds.
- The plant command's output starts with "plant: " followed by exactly the text PlantSettingsText gives for the stored plant, including after changing the interval or the falls.